While a folder loads, the status bar's message panel is overwritten with "Reading songs: N / M". The "Updating file list..." message is lost, and other messages can be crowded out. Long messages, such as a rename summary, are also clipped without any way to read the rest. Progress should appear beside the panels, never in place of the message, and the full text of every message should stay readable.

Today the status bar is three fixed-width QLabels followed by a stretch, and PanelText just returns the label's text. LoadSongFolder's tick timer reports progress by calling SetStatusText with "Reading songs: %1 / %2", so the load's own message is replaced for as long as the worker runs. I want a progress bar in the status bar, hidden by default, that takes the room the panels leave, up to a maximum width. ShowProgress(caption, done, total) sets its range and value, formats the text as "caption: done / total" and repaints it at once, because the window is busy. QProgressBar takes ints, so the size_t counts need clamping to int's maximum. HideProgress is called after the worker joins, and only if the generation still matches.

Elision comes next. Each panel's full text is stored separately, so PanelText returns the whole message. The label shows as much as fits in its fixed width, ending in "...", and when it is cut short its hint holds the full text. That fitting has to run on every width change as well as every text change. ProgressText is empty while the bar is hidden. Tests should check that the message panel keeps its text during a load and that a long summary is readable through the hint.